Transmit frequencies and band checks are still worked out on decimal MHz held in doubles. Binary floating point rounds the wrong way at band edges, so an entry right at a band edge can be judged in or out wrongly, and a stored transmit frequency can come out 10 Hz off. The code should work on the exact stored frequency, and tests should use that exact form.

Today StoreTxMHz takes a double in MHz, and InBand compares a double against the edges. Both round-trip through binary floating point, which cannot represent values like 334.09707 exactly, so offsets and edge tests can be off by one 10 Hz step. The frequencies are already packed in 10 Hz units, so I'm changing StoreTxMHz and InBand to take FreqUnits. I'm also deleting the floating-point overloads of StoreTxMHz and of InBand against the state, so that a leftover call to them passing a MHz double fails to compile rather than being silently read as 10 Hz units. The commit paths then use TxUnits and TextToUnits.

In these tests, that deletion means every StoreTxMHz call has to pass the frequency in 10 Hz units: 430.5875 becomes 43058750, 437.6125 becomes 43761250, and 465.0 becomes 46500000. The round-trip import test and the varied image should produce the same bytes as before. If they do, the conversion and the offset math line up.